The review callbacks handed to the journal, and the review helper behind them, take their stop token by value. Each call makes a needless copy of a shared-state handle, and the code's value-parameter check probably flags it. The stop token should be received by const reference everywhere it is passed along, and review and cancellation should behave exactly as before.

Today ReviewAside takes a std::stop_token by value. So does the lambda JournalLog::GameEnded passes to journal_.AddGame, which only forwards the token to ReviewAside. The journal tests write their review lambdas the same way. A stop_token is a handle to shared stop state, so each by-value hop copies that handle for nothing. Nothing here needs its own copy. ReviewAside only registers a std::stop_callback on it, and the test only polls stop_requested(). I'll take const std::stop_token& in the declaration and definition of ReviewAside, in the JournalLog lambda, and in the three test lambdas, so the style stays the same everywhere.

A reference only works if the token outlives the call. Whoever runs the callback inside the journal probably owns it, for example a jthread's token, but that is worth checking. I also need to confirm the callable type AddGame accepts still takes these lambdas. The stop_callback still fires on request. The existing tests already cover the behaviour: verdicts kept beside their games, and the cancelled review ending once stop is requested.